The tool reads `--link` addresses with a parser of its own, separate from the one the network and serial links use. The two can disagree about what a valid address is, and the serial link ignores any settings the tool's reader never looked at. The tool also cannot record traffic: asking for a capture file should record every frame or HART-IP message the master sends and receives, on any link including `sim`. When a link quietly rejects or ignores something, that reason should reach the user. Windows builds should refuse `--capture` with a clear usage error.

Right now `parseLinkUrl` in the tool's namespace is a full parser. It matches `sim` exactly and recognises the `hart-ip://`, `hart-ip+udp://` and `serial:` prefixes. It splits HOST[:PORT] itself, including a bracketed IPv6 form, checks the port as a number from 1 to 65535, and drops anything after `?` on the HART-IP forms. `openLink` then throws that parse away and passes the raw string to `wire::hartip::openLink(url)` and `wire::serial::openLink(url)`, which read it again by their own rules. So the tool both validates and dispatches on a URL that the links reparse. A setting the links understand, such as the serial link's pacing, only works if both readers happen to agree.

The wire layer now has `wire::parseLinkUrl` and `wire::parseHostPort`, both of which throw `wire::AddressError`, and a `LinkUrl` type that lives there. The header already aliases `LinkUrl` from `wire` and drops the tool's own struct and `kHartIpPort`. So I'll reduce the tool's `parseLinkUrl` to a thin wrapper. It calls the wire reader and turns an `AddressError` into a `UsageError` that names the flag, the URL and the reason, and keeps the old hint listing the accepted forms. That deletes the anonymous namespace with `hostAndPort`, `malformed` and the prefix constants. I could keep the tool's parser and keep the two in step, but that is exactly the divergence I want gone. The `--listen` parsing in the serve command is getting the same treatment through `parseHostPort`.

`openLink` gains a `LinkSetup` holding a `note` callback and a shared `Capture`. It defaults to empty, so existing callers still compile. For HART-IP I'll call the overload of `wire::hartip::openLink` that takes the parsed `LinkUrl`, so the URL is read only once, and pass through the capture and note. For serial I'll build a `wire::serial::LinkOptions` from `parsed.path` and `parsed.pace`, plus the capture and note, and construct the link directly. For `sim` the direct link has no wire of its own, so when a capture is set I'll wrap it in a `CapturingLink`. All of that sits behind `#ifndef _WIN32`, like the other wire code, and the pcapng header joins the network and serial headers inside that guard.

A new `openCapture(path)` returns nullptr for an empty path. That way a missing `--capture` costs nothing and every link sees a null capture. A `LinkError` from the `Capture` constructor, for example an unwritable path, becomes a `UsageError` prefixed with `--capture:`. On Windows any non-empty path is a usage error, and I'll update the comment near the includes to say captures belong to the Linux tool. One thing I have to watch is that the error messages keep their shape. The old messages had fixed reasons such as "unclosed '['" or "empty port". Now the reason text comes from the wire parser, so any test or script matching the old words needs a look. I also need to check that the port range it enforces, especially 0, is the same as before.

The header comment on `openLink` should now say that a link which cannot be opened throws `wire::LinkError`, while a bad URL still throws `UsageError`. Callers that take `--capture` and want notes shown have to build a `LinkSetup`. Whatever parses the command line probably needs a `--capture` option feeding `openCapture`. I'll check that each caller of `openLink` either passes a setup or is fine with the empty default.

For tests I want several things pinned down. A malformed `--link` still gives a `UsageError` that contains the URL and the list of accepted forms. HART-IP URLs with a `?` query still parse, and the port defaults as before. `openCapture("")` returns null. An unwritable capture path raises a `UsageError` beginning `--capture:`. And a `sim` link opened with a capture records both the frames it sends and the ones it receives.